When the data-source chooser opens, it only lists the ODBC drivers the system reports as installed. On a system without the Microsoft dBase or Text drivers registered, the user cannot pick them. That leaves folders of .dbf or text tables with no way to be opened. Both drivers should always appear in the chooser, so a folder of such tables can still be set up.

Today ChooseDataSource asks OdbcAccess for the installed ODBC drivers and passes that list straight to ChooseDataSourceFrom along with an empty Jet list. The connection step already knows how to turn the dBase and Text driver names into a desktop folder connection string, with DriverID=277 for dBase and an Extensions list for text. But the user can only reach that path if the driver is reported as installed. I want to append those two names when they are missing and keep the installed list first and in its order. That way the indices the chooser preselects against still line up with what ListODBCDrivers returns. The check has to ignore case, because driver names reported by the system may differ in case. I leave Paradox out on purpose, since nothing here reads those tables.

Putting the merge in its own small function keeps ChooseDataSourceFrom unchanged and lets it be tested without the OS. Tests should confirm three things. A missing dBase or Text driver still shows up as "ODBC:  Microsoft dBase Driver (*.dbf)". An installed one is not listed twice, whatever its case. A hint that names the text driver still preselects the index it has in the installed list.